The game is laid out for 1024x768 and only ever draws its 1x art, but it still ships a full double-size "Images2x" copy of every picture and background. The tests insist on that copy: every packed 1x frame must have a 2x twin at exactly twice the size, and the 2048x1536 map and level backgrounds must exist. This doubles the art we ship and maintain for nothing. The game should ship the 1x set only, and the tests should hold us to that. The 2x output can stay available for experiments with large desktops.

The ShippedArt tests assume two shipped sets. EveryMapPictureIsThereAtItsSize decodes both the 1024x768 map_bg.png and its 2048x1536 twin under Images2x. EveryPictureHasItsDoubleSizeTwin reads the atlases and, for every frame whose name contains "/Images/", builds the matching "/Images2x/" name. It asserts that the resource manager has that atlas entry at twice the width and height, and that frames.size() is exactly twice the number of twins. It also decodes the two Images2x level backgrounds at 2048x1536. Once the 2x pictures are no longer shipped, every one of the 2x checks fails. So the tests have to describe the single-size set instead.

I'll keep the 1x map size check and drop its 2x half. I'll replace the twin test with a check that suits a 1x-only build: the atlases are not empty, and every frame name contains "/Images/". The not-empty assertion matters, because without it an empty frame list would pass trivially. The loop reports any stray name, which catches a 2x frame packed by mistake, since "/Images2x/" does not contain "/Images/". I'm not deleting artgen's scale-2 path. The packer still gives an Images2x source its own double-width pages, so someone can generate a 2x set into a scratch data directory to try out large desktops.

Other places have to move with this. A test that reads the level backdrop should point at Images/Backgrounds/level_bg1.png. The unused-file test in DataFilesTest should lose its exemption for images2x twins, so that any leftover 2x file gets flagged. The comments in artgen, atlaspack and the canvas scale should say that only scale 1 ships. The 2x files themselves have to come out of the data directory and the atlases.